The print and PDF commands take the whole main window and dig into its public controls (the grid, the detail labels and edits, the notes label and memo). The printing code should depend only on what it prints from, so the window's controls can become private and printing can be reused and tested without the window.

Right now PrintList, ExportListPdf and PrintCurrentCard take a TMain&. Inside, the printing code reads window.Table1 for the heading's file path and window.DBGrid1 for the list's columns. For the card it reads the labels from DetailLabels and the fields from DetailEdits, the notes field from DBMemo1 and the notes label from Label3. That ties printing to the window's widget layout. It also forces those members to stay public, which blocks moving the controls into a private base.

I'll pass a small struct of references instead: the window for parenting dialogs, the table, the grid, and the table description. The card is then built from description.panel through table.FindField and description.Label. This is better than handing over each widget, because the card's content comes from data, not from edit boxes. TMain builds the struct in one place. There are edge cases. A panel field missing from the table is skipped. If there is no notes entry, or its field can't be found, both the notes label and the notes text come out empty. A test should pin down the card lines, including that the notes field and blobs are left out of the extra visible fields. It should also check that the notes label comes from the description.